The randomized edit-sequence tests check that each step draws the same as a whole redraw of the map. They never check the window as a whole against a freshly built window holding the same campaign and state. That leaves faults in the window's own behaviour uncaught: F4 leaving areas black, Open drawing before its corrections, choosing the unit layer again emptying the add-unit dialog, the keyboard landing on the mini-map window. I want the tests to catch this kind of divergence. The everyday test run should replay a few short seeds that once met such faults, and the long runs should be able to switch the comparison on.

Today the edit-sequence test file has a gate test, EveryStepDrawsWhatAWholeRedrawDraws. It compares the pictures a step draws with a whole redraw, and DISABLED_ManySeeds reads its options from environment variables such as HARKMOOR_EDIT_PICTURES, HARKMOOR_EDIT_LARGEST and HARKMOOR_EDIT_SHARED. Nothing in either test looks at the window beyond the map's pictures: not the palette column, the mini-map window, the menu states, the held object, or where the keyboard is. The sequence side now has a probe that builds a fresh window from the same campaign and state and compares them. It also has six new step kinds aimed at the window: video_mode, open_corrected, narrow_map_size, move_over_undo, layer_again and mini_map_click. The test file has to exercise that probe.

For the gate I want a small, fixed set of seeds rather than a random sweep. The probe's own notes put a fresh window at about a quarter of a second a step under the sanitizers, so the rows stay short: seeds 106 and 127, eight steps each. Each row carries what it once found, and a SCOPED_TRACE shows it, so a failure reads with its history. I set compare_whole_window and a window_percent of 70. That way most steps are the window's own kinds and eight steps are enough to reach them. Leaving window_percent at 0 would keep the seeds drawing the old steps and never reach the new kinds.

Passing sequences alone would not be enough, because a step that took no effect compares trivially equal. So I merge each sequence's whole_window() reach table into one table and check that each of the six window kinds took effect at least once. When one didn't, the message prints the table. I ASSERT that whole_window() is non-null before merging, because the accessor returns null unless the comparison is switched on. The six kinds are listed twice, once to declare them and once to check them. That is a small duplication I accept for readability.

In ManySeeds I add environment switches next to the existing ones. HARKMOOR_EDIT_WINDOW turns the comparison on. HARKMOOR_EDIT_WINDOW_PERCENT sets the share of window kinds, defaulting to 15 when the comparison is on and 0 otherwise, so that old seed runs stay reproducible when it is off. HARKMOOR_EDIT_WINDOW_EVERY thins the comparison to every n-th step, defaulting to 1, because the limits note a fresh window costs about a second a step in a plain build. HARKMOOR_EDIT_KEEP_SIZE keeps the map at its starting size. A comment above them documents these, since they are how a user drives long runs. The reach table is declared for every StepKind up to count, each sequence's table is merged when present, and it is printed after the others only when the comparison is on.

On edge cases: ManySeeds can break early on its time budget, and the table then covers only the seeds that ran. That is fine. If HARKMOOR_EDIT_WINDOW_PERCENT is set without HARKMOOR_EDIT_WINDOW, the sequence may still draw window kinds but not compare them. That should probably be allowed rather than rejected. Also, the number() results are cast to int for the percent and the interval.

What the test pins down is this: for the recorded seeds, every step leaves the window showing what a fresh window shows, with the keyboard kept at the main window. The test also requires that each of the six window kinds actually happened and was compared, so that a later change to step drawing can't quietly make the gate hollow.